The hosts-store code and its in-memory test disk draw static-analysis complaints: a string parameter passed by value when a reference would do, and an awkward string append form. The warnings should be cleared so the checks run clean, with no change in behaviour.

In the test helper, `torn` builds its bytes from the first `half` bytes of `after`. When `before` is longer than `half`, it appends the rest of `before` using the three-argument `append(before, half, npos)` form, then resizes to `size`. I want to write that tail as `before.substr(half)`, which reads more plainly. The guard `before.size() > half` already keeps `substr` in range, so the result stays byte-for-byte the same.

`MemoryDisk::holding` takes `content` by value. I plan to take it as `const std::string&` and change the declaration in the header to match. I still need to check the body. If it moves `content` into the disk, the const reference turns that move into a copy, which is harmless for a test helper. Other callers probably compile unchanged. A test should confirm that `torn` output and the `contents()` of a disk made with `holding` are unchanged.